While a reply comes in over the serial line, the link wakes for every single byte. This costs CPU and wake-ups on slow lines. It should wake far less often, in batches sized to the line speed, and still catch whole replies and deadlines just as it does now.

Today ReplyRule tells the link only about echo, the waits and deadlineMs. So the link handles every readyRead, and the tty signals one per byte. To batch, the link needs two facts from the rule. The first is the lengths a complete reply can take, so it knows when a batch has a chance of finishing one. The second is the line's milliseconds per byte, so it can time the pause. I am adding wholeLengths and msPerByte to the rule. Their defaults, an empty vector and 0, keep the old per-byte behaviour. RtuTransport will fill in the exception frame length and the normal answer length. Using a plain sleep or a bigger read buffer instead would not survive the deadline or a port that cannot pause.

The pause itself belongs to SerialPort::setReadPaused, which is a no-op by default. Anything the port holds back must be taken before any timer ends the wait. Otherwise a reply that has fully arrived would count as late. Tests should cover a reply that lands during a pause just before the deadline, an exception-length reply, and the case where msPerByte is 0.